Dragging plain text over the hex editor when the data can be taken in more than one format misbehaves: the format-choice dialog probably comes up while the pointer is still only hovering (on drag enter or drag move), and may come up again at the drop. Hovering should just signal that the drop is acceptable. The user should be asked exactly once, when the drop actually happens, and the chosen format should be inserted at the drop position. A modal prompt in the middle of a drag is confusing and can break the drag.

My reading is that the viewport's drag-move handling probably runs the same format resolution as the drop. When several candidate formats match text data, that resolution opens the format selection dialog. So merely moving over the editor triggers a prompt, and the drop then prompts a second time. I still need to confirm where the drag-enter and drag-move handlers call into that path.

I want to split the work in two. The first part only answers "is there at least one format I can accept?" and never opens a dialog. Enter and move use it to accept or reject and to pick the action. The second part is the actual choice, which may prompt, and it runs only in the drop handler. I considered asking once on drag-enter and caching the answer for the drop, but rejected it. The user may never drop or may leave the widget, and a modal dialog during an active drag is exactly the problem. Cancelling the dialog at drop time should leave the bytes untouched. Single-format data and the existing file-list and Shift/link paths must keep working without a prompt.

The test counts dialog invocations through the dialog runner hook. The hook picks row 0 ("Text") in the format list and accepts. The test sends enter and move at position 2 and asserts the move is accepted with zero prompts. After the drop it expects one prompt and the buffer "01xy23456789", which shows insertion at the drop point. It resets the runner afterwards so other tests are not affected.